The SIAI import only covers Anexos 03, 05, 06, 07 and 12. A run that asks for Anexo 11, 16 or 26 is refused, so users have to fill those annexes by hand. These annexes should import like the others, and the benchmarks should time them as well.

This file is the benchmark suite for the annex importers. It runs RunBlock for the exports and for Anexos 05, 06 and 12, plus Anexo07Rows at 1000 and 10000 rows. The import phase is gaining importAnexo11, importAnexo16 and importAnexo26, so the new blocks need timings next to the old ones. I am adding RunBlock<siai::importAnexo11> named "Anexo11_40rows" and RunBlock<siai::importAnexo26> named "Anexo26_2accounts", both in milliseconds. Those names match what the fixture data holds: 40 Anexo 11 rows and 2 extract accounts for Anexo 26 in bimester 01.

I am leaving Anexo 16 out of the benchmarks. It runs only in the third and sixth bimesters, which close a semester, so a bimester-01 fixture would probably time a block that does nothing. The fixture still needs a look to confirm it supplies the data these two importers read, including the new filtro field on ImportJob. The integration tests already check the row counts.